The test helper header doesn't match the project's formatting style. The short helpers that build an 8-bit surface and read a single pixel are spread over several lines, even though each fits on one line. The project is moving to a wider line limit, and this file should be formatted to that wider limit like the rest of the code.

Make8 and PixelAt in this test helper are each a one-statement inline function. Make8 builds a surface with platform::PalettisedFormat(). PixelAt returns Locked(surface).Get(x, y). Both are currently split across three lines, as the old narrower column limit required. The related headers, sources and tests are being reflowed to a wider limit, where signatures like Blt and Create now sit on one line. So these two bodies should join their signatures on one line as well. Make565 calls MakeSurface with a longer argument list, so I leave it as it is rather than assume it fits the wider limit.

This is purely a layout change. Both functions keep the same names, parameters, inline linkage and return expressions, and Locked keeps its lock-for-one-access behaviour. There is nothing new for a test to pin down. The existing tests that use these helpers simply need to compile and pass as before. The rest of the file probably still needs a look for lines the reflow leaves unjoined.